The confirmation asked before a colour scheme is deleted is always in Japanese: its window title, its OK and Cancel tooltips, and its question naming the scheme. When the application runs in another language, this dialog should appear in that language like the rest of the interface. The scheme's name must still appear in the question.

DeleteScheme fills the shared FrmComfirm dialog just before it calls exec(). It sets the title, both button tooltips and the lblMess text from QStringLiteral Japanese literals. The message is built by concatenating 配色「, the scheme's short name and 」を削除してもいいですか？. None of it goes through translation, so a user running in another language still gets Japanese here. Other parts of the program are moving to QT_TRANSLATE_NOOP strings in the "Zenkari" context, shown through Tr or the SetCaption/Captioned helpers in app/Captions.h. Those helpers seem to keep a caption so it can be redone when the language changes. This dialog is shared and gets its words set at every question, so no lasting caption is needed. Calling Tr at the moment of asking already gives the language in use.

The message becomes a single translatable string, 配色「%1」を削除してもいいですか？, with .arg() filling in the name. That lets a translator place the name wherever their grammar needs it, which split pieces would not allow. The four strings must be collected into the translation files under the "Zenkari" context. I also include Captions.h here. A test should switch the language, call DeleteScheme, and check that the title, tooltips and message come out translated with the scheme name put in. If no translation exists, the Japanese text should come back unchanged.